The key set behind a text's occurrence keys takes too much memory when it holds many verses. Each touched group pays for all 256 key slots, even though a verse's words almost always land in the first 64. Sets of many verses should take far less memory, and lookups should stay as fast as they are now.

Today `KeySet` maps a key's top 16 bits to a page and the next 8 bits to a group. Each group is a `Group` of four 64-bit words, 32 bytes, allocated in full the first time any key in it is inserted. A verse's words share a group and mostly sit in its first 64 keys, so for a set of many verses three of the four words are usually zero. That is why such a set carries roughly four times the memory it needs. I am splitting the group: a `low` vector holds the first word for every group. A parallel `highOf` holds the index plus 1 of a three-word block in `high`, and it stays 0 until a key at bit 64 or above appears. I keep the page and group indexing as it is, so the look-up pattern only gains an extra hop for the rare high keys. A per-group variable-length scheme would cost more reads.

`insert` has to pick between the low word and the high block, allocating the block lazily. `bytes` and `clear` have to account for and reset all three vectors. Tests should check that bits 63 and 64 go to different storage and both report as present afterwards. They should also check that a duplicate insert into the high part returns false, and that `bytes` stays small for sets confined to the low range.